Removing a channel from the channel control can deadlock. Today a non-permanent channel is deleted while the channel table's lock is still held. Its transport may wait on its own delivery thread during teardown, and that thread may in turn be waiting for a lock whose holder is sending through this table. Channel removal should free the channel without being able to hang like this.

Today OnRemovePtr runs inside the table's lock. That is where Remove and RemoveAll call it. It detaches the channel from the control and, unless the channel is permanent, deletes it on the spot. Destroying the channel ends its transport, and that end can block until the transport's delivery thread finishes. If that thread is blocked on some lock whose holder is sending through this table, nobody can make progress. The fix is not to make deletion asynchronous through the deleter thread. The destructor stops that thread first, and a queued deletion could outlive the control. Instead I collect the doomed channels in a vector that is touched only under the table's lock. Once the lock is released, I take the lock again to swap the vector out, and delete them after releasing it.

Every path that removes channels must drain the vector: RemoveChannel, RemoveAllChannel, and the destructor after RemoveAll. Any other caller of Remove or RemoveAll in this class probably needs the same drain, and I still need to check for them. The detach stays inside the lock so the channel stops reporting right away, and permanent channels are still never deleted. A test should remove a channel whose transport end blocks on a thread that needs the table's lock, and check that this no longer hangs. It should also check that every removed channel is deleted exactly once, including the ones removed during destruction.